Interned HTML tag names can be looked up from a string, but callers can't map a returned interned name to a compact index or ask how many known names exist. We want a dense per-name number, plus a fixed out-of-range value for strings that aren't interned, so callers can key arrays or bitsets by tag.

Right now KnownTagName keeps a function-local static Table and returns a pointer into its strings storage, or nullptr when the name is unknown. That static is private to the function, so nothing else can reach the storage to turn a returned pointer back into an index. I'll pull the static out into an accessor in the anonymous namespace, table(), so KnownTagName and the new functions all share one lazily built instance. The count comes from the size of knownNames. The number is the pointer's offset into strings.

The catch is an arbitrary std::u16string reference that doesn't live in that storage. Comparing unrelated pointers with raw < is unspecified, but std::less gives a strict total order, so I use it for the range check. Anything before data() or at or past data()+size() gets strings.size() as the "not known" result. An equal string held elsewhere also counts as not known, on purpose. This is identity, not content. The header needs the two declarations, and that still needs a look. Tests should check that every interned name maps back to a distinct index below the count, and that a separately built copy of a known name returns the count.